When the program runs in the foreground with standard output sent to the null device, as services often are, it still starts the progress writer thread and queues every progress line for it. That costs a hand-over per line that nobody will ever read. Progress should be skipped entirely in that case. Callers should also be able to ask whether progress is wanted, so they can skip formatting it at all.

Right now `messages_start` starts the writer thread whenever `settings.daemon_mode` is false. `progress` only checks `daemon_mode`, so every foreground line is formatted, locked into `progress_queue` and handed to the writer, even when stdout is /dev/null. My plan is to detect that case in `messages_start` after the daemon branch. I fstat `STDOUT_FILENO`, stat "/dev/null", and treat stdout as null when it is a character device with the same `st_rdev`. If so, I return without creating the writer. I record a `progress_shown` flag, set once before other threads exist and equal to whether the writer actually started. `progress` then tests that flag instead of `daemon_mode`. This also covers a failed thread start: messages are no longer queued for a writer that never began. Any failed stat counts as "not null", so progress stays on.

Checking the stat once at start is better than checking on each call. Stdout isn't expected to change, and the flag needs no lock because it is written before other threads read it. A new `progress_wanted()` in the header exposes the flag. Callers that build costly text, probably the broadcast code's interface lines, can then skip that work. Those callers still need a look. A test should show that with stdout redirected to /dev/null, progress produces nothing, and that `progress_wanted` is false in daemon mode.